Loading an XML document reads the whole file into memory, whatever its size, and then builds a tree that takes several times that again. A huge or runaway file can exhaust memory. Loading should refuse oversized files and give the null result, as it does for malformed ones.

Today xml_load_document hands the path to read_regular_file. That function opens the file, checks with fstat that it is a regular file, and reads it all with read_all, with no bound. The parsed tree then costs a multiple of the file's bytes. I want a single public limit, declared in the header next to xml_load_document, so callers and tests can refer to it. Thirty-two megabytes is far above any settings, bookmarks or playlist file. Oversize joins the documented reasons for the null node. The header comment should note that the tree costs several times the file size in memory.

In read_regular_file I compare st_size against the limit before reading anything. The file can grow after fstat, so I also check the size of the bytes that read_all returns. The limit is inclusive: a file of exactly the limit still loads. A test should feed in a document that is well-formed but larger than the limit, one opening and closing tag around filler spaces, and expect the null node. That shows it is refused for size and not for malformed syntax.